The what-if bar in the analysis window owns all of its what-if logic. It decides which Grands Prix can still have a result fixed, which drivers can be named, whether a chosen finish is valid, how a new fix replaces an earlier one for the same race, and how the list of fixed results reads. All of this is tied to Qt widgets, so any other front end would have to copy it and would soon drift from it. The widget should only display choices and pass on results, and these rules should be shared so every front end behaves and reads the same.

Today `WhatIfBar` works everything out with Qt types. The constructor fills the Grand Prix combo with every round from `ReadCount(season.Sis.EndGp) + 1` up to the smaller of `GpCount` and the last `GpTable` index. It lists drivers from 1 to `DrvCount`, clamped into `DrvTable`, and keeps only those where `TeamOf` finds a seat. `Fix` rejects an empty first place with "1位のドライバーを選んでください。" and otherwise asks `FixProblem`. It then erases any fix for the same GP, appends the new one and sorts by `gp`. `Show` builds the summary with `QStringList`: "結果を決めていません（今日の予想）。" when nothing is fixed, otherwise "決めた結果: " followed by "第N戦: names" parts joined by "／", with names joined by `ListSeparator()`. None of these rules need Qt, but they can't be reached without it.

The neighbouring pages are going through the same move. Race-chart lap lists, car summaries, gap axis scaling and title-race ordering are all going into a shared analysis header. So I'm giving the what-if four plain functions there: `WhatIfGps`, `WhatIfDrivers`, `AddWhatIf` and `WhatIfText`. These work on `Season` and `std::vector<FixedResult>` and return `std::string` or index vectors. The widget keeps only combo filling, reading the chosen places, and `ToQt` on the returned text. I'm not keeping a Qt-side wrapper that still does the replacement or the empty check. Then a second front end would need to know about that step. `AddWhatIf` should do the whole operation in one call: report the problem and leave `fixed` alone, or insert the fix in calendar order and return an empty string. Because of that, the widget can drop its direct use of `FixProblem` and the `odds/FixedFinish.h` include.

The edge cases have to move with the code exactly. An empty `drivers` list must still give the "choose first place" message from inside `AddWhatIf`, because the widget no longer checks for it. A fix for a GP that is already fixed replaces it rather than duplicating it, and the order stays by `gp`. A season whose `GpCount` or `DrvCount` is larger than the tables must stay bounded by the table sizes, and a negative count must give nothing. `WhatIfText` has to produce its strings through `Tr` rather than Qt's `Text`, so the English build still translates them. `ListSeparator` now lives in the shared header, so the other places that join lists should probably be checked to make sure they still get the same separator.

Tests should pin down the following. The GP list starts right after `EndGp` and stops at the bound. Drivers without a seat are left out. An empty fix returns the message and leaves `fixed` unchanged. An invalid fix also leaves `fixed` unchanged. Re-fixing a GP replaces it and keeps calendar order. `WhatIfText` gives the "nothing fixed" sentence when the list is empty and the "決めた結果: 第N戦: A・B／…" form when it is not.